The winsock compatibility header only works if it is included before any system header. When optimisation is on, the C library may define htons and its relatives as macros, and those macros break or rewrite the ws:: byte-order declarations. Any include order should work, and the declarations should read plainly.

Right now the header declares ws::htons and ws::htonl with their names in parentheses. That stops a function-like macro from expanding at the point of declaration. The implementation file has to include this header before arpa/inet.h, and it carries a comment saying so. Callers still have a problem: if the C library has already defined htons as a macro, a call written ws::htons(x) expands into something that is not a member of ws. The parentheses only protect the declaration. They do not protect uses of the name.

My plan is to include netinet/in.h inside the header and then #undef htons, htonl, ntohs and ntohl. The include guards should make any later include of that header, or of arpa/inet.h, define nothing again, but I still need to confirm that arpa/inet.h does not redefine these macros. Once the macros are gone, the parentheses can be dropped from the declarations and the definitions, and the include-order comment can go too. Inside the implementation, ::htons then resolves to the real C function. A test should include arpa/inet.h before this header, build with optimisation, and check that ws::htons and ws::htonl swap bytes correctly.